Component names in the assembly walk break on hosts whose code page spells characters in more than one byte, such as UTF-8. The component name code assumes one byte per character and hands the host's narrowing call a 32-byte buffer. A 31-character name with accented letters needs more bytes than that, so the host writes past the buffer. Components should carry the same name their solids and objects carry: the host's narrowed text cut to 31 bytes. A test on a multi-byte host should pin this down.

Today VisitComponent fills visit.name through a local ComponentName helper. That helper reads the wide name with ProMdlNameGet and narrows it with ProWstringToString into a char array of kComponentNameSize, which is 32. The comment above the constant states the assumption outright: at most 31 characters, one byte per character. The host's conversion writes the whole narrow text and takes no length. Under a multi-byte code page a 31-character name can need up to three bytes per character, so it overruns the 32-byte stack buffer. Setting the last byte to zero afterwards comes too late to help.

The solid code already handles this correctly. Its NarrowModelName gives the host a buffer of 4 * PRO_NAME_SIZE bytes, terminates it, and cuts the result with strnlen to kModelNameSize - 1, which is 31 bytes. Rather than widen ComponentName's buffer and repeat the same logic, I'll take NarrowModelName out of the anonymous namespace and declare it in the solid geometry header. I'll change its parameter from ProSolid to ProMdl, because the component side holds a ProMdl, and have the component walk call it. ComponentName and kComponentNameSize can then be deleted. Sharing one function also keeps each component group's name identical to the name on the solid's objects, which matters because both name the same model in the scene. The header needs to include <string>, and the comment on kModelNameSize should say plainly that the 32 bytes include the terminating zero.

One edge case stays in place: cutting at 31 bytes can split a multi-byte character. With a "P" followed by two-byte letters, 31 bytes is "P" plus 15 whole letters, so the cut lands cleanly in the test, but other names can end mid-character. That behaviour matches what the solids already do, so I'll keep the two consistent.

For the test I need a host whose ProWstringToString writes UTF-8. I'll build a function table from the runtime and model functions, override that one entry with a small UTF-8 encoder, and bind it with ToolkitBind after Start. The model name is "P" plus 30 copies of Ä: 31 characters, 61 bytes. After the walk, the outline should show BeginGroup and BeginObject both named "P" plus 15 Ä, which proves the component group and the solid object agree on the cut name. Before the fix, this same setup overruns the component buffer.